The host layer reaches into the picture pipeline. Both the X11 and the non-X11 host builds push the display's ICC profile into the colour management code themselves, so host depends on picture. Host should only read what the platform publishes. The start-up code should decide where the profile goes, so the layers stay separate. Photos must still show in the display's colours, falling back to sRGB when there is no profile.

Today readDisplayIccProfile sits in the X11 host file and in the no-X11 stub, which also define loadDisplayColourProfile. That function calls picture::setDisplayColourProfile with either the read bytes or an empty string. So both host implementations include picture/colour_management.h only for that call. The fix is to move the one-line glue into the app's start-up code, next to initialiseHost, and declare it in program_start.h with a comment that it runs once on the GUI thread. programStart then calls the local version instead of host::loadDisplayColourProfile. Both host files lose the picture include. The stub also loses its own setDisplayColourProfile({}). That is fine because readDisplayIccProfile already returns empty there, so the result is still "no profile, sRGB".

I could have kept a forwarding function in host, but that keeps the dependency. The tests call the function directly, so the colour-management and display-profile tests have to include app/program_start.h and use selvana::app::loadDisplayColourProfile. The tests already pin down the behaviour: Adobe RGB is applied when published, sRGB returns when it is withdrawn, and offscreen means sRGB. That behaviour must stay unchanged. The test targets probably need to link the app code, which still needs a look.